Several test files each carry their own private copy of the same helpers: reading a checked-in fixture from the tests' data directory, saving a record to bytes, and loading a record back from bytes. The code page switcher is also copied between files. These copies can drift apart. The tests should share one definition of each.

In this test file, the anonymous namespace defines three helpers. `fixture(name)` reads a file from PELORA_SOURCE_DIR "/tests/data/" through `TestSupport::readFile`. `saved` writes a `TNamedObject` into a `TMemoryStream` and returns its string. `loadInto` sets the stream's string, rewinds it to position 0 and calls `LoadFromStream`. The holiday test has the same `saved`/`loadInto` pair and its own path to the fixture. Two other tests each declare a `CodePageScope`. I'm moving all of these into the TestSupport header. There I only forward-declare `TNamedObject`, so the header stays light.

A shared fixture, used through a `using` declaration, is better than a local wrapper. It keeps call sites like `fixture("...")` unchanged here, so nothing else in the file has to be edited. The holiday test keeps its no-argument `fixture()` wrapper, which forwards the file name. I also need to check that nothing else in this file's anonymous namespace is still named `fixture`, `saved` or `loadInto`. The same check applies to the other support-header users. Otherwise a `using` declaration would clash with the local name. The shared definitions must keep the rewind before `LoadFromStream`, and `CodePageScope` must restore the old code page in its destructor. The existing round-trip and code page tests then cover the behaviour unchanged.